Every poll looks up all known non-listening sockets, even long-idle ones, so the per-poll cost grows with the socket count. Polls should read only recently active sockets and look further, first at idle ones and then with a full dump, only when interface bytes stay unexplained.

Today `dueOnEvidence` decides whether to dump on evidence by asking `dueBeforeLookups(now)`, which probably covers the case where `m_lastDump` is unset, or by checking whether `m_spacing` has passed since `m_lastDump`. `dumped` both records the dump time and sets the spacing: zero when the dump found new bytes, otherwise doubled and clamped between `kFirstEvidenceSpacing` and `kFullDumpInterval`. Once a poll first looks up the active sockets and only then, on evidence, the idle ones, the spaced step is no longer always a dump. The idle lookups may explain the bytes, and no dump follows. So the spacing has to measure from the last time a poll looked further, not from the last dump. That way a routine full dump neither resets nor hastens evidence spacing.

I am keeping a separate `m_lastFurther` with its own `lookedFurther(now, foundBytes)`. It reuses the doubling and reset logic. `dumped` shrinks to recording `m_lastDump` for the periodic interval. `dueOnEvidence` treats an unset time, or a clock that has gone backwards, as due, and drops the call to `dueBeforeLookups`. `forget` clears both times. The collector's dump now takes a `newBytes` flag. Tests should pin down several things: a first evidence step is due at once, spacing doubles up to the cap, finding bytes resets it to zero, a full dump does not move the evidence timing, a backward clock is due, and `forget` clears everything.